Saves are replaced with a gap where nothing holds the lock. On systems that refuse to rename over an open file, the held save is let go just before the replacement. Another running copy of the program can slip in and write there. The replacement should keep other writers out through the rename wherever the system allows it. Separately, journals should follow the game folder into its VirtualStore counterpart when the folder check finds that counterpart in use, instead of always going to the game folder's Back-Up/.

Today SaveHold has releaseBeforeReplacing, which resets `file` when files::replacesOpenFiles() is false. The caller then replaces the save by path, and the lock is gone for that whole step. The test is too coarse. Windows with POSIX-semantics renames can replace a file that is still open, and it is only Windows without them, as on FAT or releases before Windows 10, that cannot. I'd rather have the files layer decide at the last moment. The plan is to give SaveHold a replaceWithCopy(from, path) that passes the held SaveFile to replaceWithCopyOf, so the lock is kept through renameOver, and falls back to the plain files::replaceWithCopy when nothing is held. The files side takes the held handle down to renameOver and closes it just before the rename only when it must. Because of that, the File can end up closed, and the held file needs a way to say so (isOpen), so callers don't go on to use it. Callers of releaseBeforeReplacing must move over. I should check that SaveFile really has replaceWithCopyOf forwarding to the three-argument overload.

journalPathFor always derives Back-Up/ from the target's game folder. I'll add journalsGoUnder so the folder check can register the counterpart store, or clear it with nullopt, keyed by the normalized, case-folded game folder path under a mutex. Tests should pin down that the journal path moves to the registered store and back once it is cleared, and that the key matches whatever the letter case or trailing separator. They should also check that the lock still holds during a copy-replace wherever open files can be renamed.